The inbox list in the reader window crams each submission into one line of text: the received time, then "[N attachments]", then "[not stored whole]", then the preview. Nothing can be compared at a glance, and there is no way to see how large a submission is. I want the list laid out in columns: received time, text, attachment count and total size, with a header naming each one. The size should count the text file plus every attachment, in readable units. At the window's default size every column should be in view, and the attachment count should never be cut off.

Right now `InboxModel` is a list model. Its single display string comes from `label()`, which builds the readable time, then an attachment count phrased as "[1 attachment]" or "[%1 attachments]", then "[not stored whole]" if needed, then the preview or a placeholder such as "(text file deleted)". The window shows that string in a `QListView`. The only way to fit the count in is to put it ahead of the preview, so that eliding at the end cuts off preview text and not the count. There is also no size value anywhere in a row.

I will turn the model into a `QAbstractTableModel` with four columns: `kReceived`, `kText`, `kAttachments` and `kSize`, and `kColumns` for the count. `headerData` will name them. A `cell(s, column)` function replaces `label()`. The text cell keeps the "[not stored whole]" prefix, since that mark belongs with the text and has no column of its own. The placeholders and the cached preview stay as they are. The attachment cell becomes just the number, empty when there are none. The size cell shows "1 byte" for one byte and "%1 bytes" below 1024. Above that it uses `QLocale::c().formattedDataSize`, so the output does not change with the user's locale. The size needs a `bytes` total on the stored submission. Where that total gets summed over the text and all attachments still needs a look, and so does whether it holds up when files are added or removed by hand. Row change signals have to cover every column now, so a `rowChanged` helper emits `dataChanged` from column 0 to `kColumns - 1`. A `fetchAll` also becomes useful for a view that needs every row present.

I considered keeping the list model and padding the single string, but alignment in a proportional font never works out. A real table also lets the view size each column itself. On the window side the list becomes a `QTreeView`, and its model is probably a filter proxy in front of the inbox, so the window tests reach the inbox through that proxy. Column widths need setting so that at 900×560 every cell of the first row sits inside the viewport. The attachments column must be wider than the text "1000", and the text column must keep a fair share of the width.

Edge cases: a row with no attachments leaves its attachment cell empty, not "0". A stray-files row with a negative counter still reads "(files without a known submission)" in the text column. The bold/unread font stays on column 0 only, since the tests still read `FontRole` there. Whether the other columns should be bold as well is worth checking when I write `data`.

For the model tests, the `display` helper will join the non-empty cells of a row with " | " and leave out the size. That keeps the existing expectations about time, text and count readable, and keeps them independent of byte totals. The size gets its own checks. The submission with two attachments should read "20 bytes", and the long plain one "100 bytes", which shows that attachments are added into the total.

The window tests rebuild a row from `kReceived`, `kText` and a bracketed `kAttachments`, so the expectations turn into forms like "... message 99  [1000]". The large-inbox test should then check that every column's `visualRect` lies inside the viewport at the default size, with no horizontal scrollbar. It should also check that a new arrival is still a single insert and not a reset, and now detect that arrival by the row ending in "[1]".